Several piano and statistics widgets each build their Qt colors from packed 0xRRGGBB values with their own copy of the same red/green/blue unpacking. The key painter's rect fill is one of them. These copies should go through one shared conversion, so key fills, focus marks, map labels and legend swatches stay consistent.

Right now CQtKeyPainter::FillRect builds a QColor inline from RedOf, GreenOf and BlueOf of the packed color. That is the same expression found in PianoCtrl's focus mark, in the legend swatches of the statistics dialog, and in a private ToQColor helper inside the note map's anonymous namespace. I'm moving that conversion into a piano-level header, piano/QtColor.h, exposing piano::ToQColor. Every caller then includes it and drops its local copy. Keeping the helper in the piano namespace next to the painter suits it better than, say, leaving it in stats, because the painter and the piano control both need it.

In this file the only changes are swapping the QColor include for the new header and calling ToQColor in FillRect. The empty-rect early return stays as it is. The conversion should ignore the alpha/high byte just as before, since the old code passed only three channels. A test should check that FillRect paints exactly the RGB from the packed value, and that ToQColor drops the top byte.